The fake weather API used by the gateway tests only answers request targets that a test has spelled out exactly, query string included. Every suite has to list each station's observation URLs and repeat, by hand, the forecast zone each station record already names. Any change to how the client builds a URL, such as a different history limit, silently turns fixtures into 404s. I want to register a station by its id, with an optional alerts fixture and an optional fixture set borrowed from another station, and have the fake serve that station's resources the way the real API lays them out.

Today FakeWeatherApi keeps two exact-match tables. m_files maps a request target to a fixture file name and m_bodies maps a target to a literal body. handle() tries a scripted reply first, then a body, then a file, and answers 404 only when nothing matches. A file that fails to open answers 500. The test helper therefore registers strings like "/stations/KSPI/observations?limit=12" and "/alerts/active?zone=ILZ051". It also carries its own list pairing each forecast zone with an alerts fixture. That list has to agree with the forecast URL inside each station-*.json, and nothing checks that it does.

The cause is that the fake knows nothing about the API's shape. It matches strings, so the query string belongs to the key and the relationship between a station and its zone lives in the tests. I want the fake to own that layout. It should be told a station id, and it should work out everything else from the fixture folder.

I could have kept serveFile and written a helper in the test support that loops over the targets. That would still bind the fixtures to the exact query the client sends, and it would still need the zone list. So I am replacing both tables. m_stations maps a station id to the fixture prefix whose files it serves. m_zoneAlerts maps a forecast zone to an alerts fixture name. serveStation(id, alerts, fixtures) records the prefix, which is the id itself when fixtures is empty, and the alerts name defaults to "none". It then reads station-PREFIX.json and takes the last path segment of properties.forecast as the zone. A route() function parses the target as a QUrl and decides by path. /stations/ID gives the station file. /stations/ID/observations/latest gives the latest observation. /stations/ID/observations with any query gives the history. /zones/forecast/Z/forecast for a known zone gives forecast-14.json. /alerts/active gives the alerts file for the zone query item. A small fixture() helper reads a name from the folder and returns nothing when the name is empty or the file will not open.

There are a few edge cases. If the station fixture is missing, no zone is registered, so that station's forecast and alerts routes fall through to 404. A routed name whose file is missing now answers 404 rather than 500. I think that is acceptable, but a test that relied on the 500 would need to switch to script(). The history route ignores the query entirely, and the alerts route ignores every query item except zone. A path with extra segments under a station matches nothing. Scripted replies still take precedence over routing, so fault injection keeps working unchanged.

serveFile and serveBody disappear, so every caller has to move. The gateway suite's fixture setup becomes five serveStation calls with their alerts names. Any test that served an ad-hoc body through serveBody probably needs a look, to either script the reply or add a fixture. The constructor comment about a `fixtures` map is stale and has to go. The new headers for QJsonDocument, QUrl, QUrlQuery and optional come with it.

Tests should pin down a few things. A history request answers with the history fixture whatever limit it carries. The forecast and alerts routes follow the zone named in the station record, not a zone that a test supplies. The fixtures argument lets one id serve another station's files. An unregistered station or zone gets the 404 body. A scripted reply still wins over the routed fixture until it is used up.